Two places that send a read request, the single-measurement path and the per-register read, each copy the same helper for turning a parsed number into a frame byte. Each also fills in the station ID and function code bytes by hand. These copies can drift apart. Both paths should build the request header the same way from one shared definition, with the bytes they send unchanged.

Today singleMeasurement starts from an empty Frame. It sets byte 0 from the floor of txtStationID, byte 1 from the round-to-even of txtFunID, byte 3 from txtStartID and byte 5 from txtDataLength. Each value goes through a local byteOr0 in an anonymous namespace, which returns asByte(v) or 0 when the value is missing or does not fit. sendRegisterRead keeps an identical byteOr0 of its own and repeats the station and function lines. I am moving byteOr0 into the num header as an inline function next to asByte, since it is only asByte with a 0 fallback. I am also letting both callers start from w.readRequest() for the header bytes.

readRequest probably lives on Window. It still needs to set bytes 0 and 1 with the same floor and round-even rules and leave the other bytes at zero. If it does, neither caller changes what it sends. A test should pin the frame for bad or out-of-range station and function input, where those bytes should still be 0. It should also pin that start and length values over 255 still give 0.